Three windows each build their row of bottom buttons by hand: the main window, the configuration window and the slot window. Each has its own small descriptor struct and its own loop that makes a caption button, sets caption, font and geometry, and connects the click. The main and configuration windows also repeat the same framed-background setup. Both the per-window "read the files again" method and the window manager's "close and open this window fresh" call are named reload, which is easy to confuse. Share the button-row and background code, and give those two operations distinct names. On screen, nothing should change.

Right now the slot window declares its own BottomButton struct holding a name, caption, width and member-function click. It adds the widths plus a kButtonGap between each pair, asserts the total fits the chalkboard width, and starts at boardLeft plus half the spare room. Then it walks the array, making a CaptionButton with the caption and bold Normal font, placing it kButtonHeight tall at m_look.height minus kBottomMargin minus the height, connecting the click, and chaining tab order after the last edit box. The main window has a near-identical struct with explicit lefts and a per-button size. The configuration window's struct also carries a condensed flag for a narrow two-line face. So the three loops differ only in how geometry and font are worked out.

I will pull the common part into one shared header. It gives a templated placement record per window class, holding name, caption, a QRect, a Look::Size, a condensed flag and the click. It also gives a helper that makes and connects the buttons under a given parent and returns them in order. The configuration window's struct already has this full shape, so I base the shared record on it and the other two windows simply pass Normal or Large and false. For the slot window, only the width is known up front, so a small lambda builds a rect at the origin with the right width and height. A second helper then lays the returned buttons side by side, centred within boardLeft and boardWidth at the bottom row's top, with kButtonGap between them. The tab-order loop stays in the slot window, now over the returned buttons. I considered letting each record carry a left offset, as the main window does, but the slot row is centred from widths alone and should stay that way. A separate centring step keeps the record the same for all callers.

The edge case is the fit check. The old code asserted that the row width was no more than the board width. The centring helper needs to keep that assertion, or the row could silently spill past the frame if a caption later grows. It also has to add the gaps between buttons only, not after the last one, so the centring comes out exactly as before. The font must stay bold through the shared maker, with the condensed face used only where the flag is set, so the configuration window keeps its two-line caption.

While here, I am moving the dark-frame palette and background picture that the main and configuration windows both set up into a function beside Picture. I am also renaming the two meanings of reload. The per-window refresh from settings files becomes refillFromDisk, with the declaration comment kept as it is. The window manager's close-and-reopen call becomes reopen. Slot window's Command2_Click uses both, so both call sites there change, and the manager's own declaration and any other callers of the old name need a look and an update.

With the main window no longer making its buttons inline, its includes of the category and slot window headers may no longer be needed. I am dropping them, and the build will show whether anything still depended on them.

A test should pin down that the slot window's bottom row keeps its object names Command1 through Command5 in the same left-to-right order, with the same captions and widths 150, 120, 110, 60 and 60. Each button should be 41 high, the row centred on the board with 8-pixel gaps, and the font bold. Tab order should run from the last verse edit through the buttons. Each click should reach its handler. The main and configuration windows' button geometry and fonts should match what they had before.